The Data 7210 display code talks to its port on its own: it holds the serial device object next to the line and runs a private write-and-read loop. The Velk commands and the Data 7810 modules each have their own path to the same port. Two holders of one handle are hard to reason about, and the loops do not behave alike. A refused command ("?") also counts as a success that only marks the items bad. Any answer is decoded, even one from another address or one too short to decode. The 7210 should use the line's shared exchange and its timing. A refusal should fail the request and leave the items as they were. Answers that do not fit should be rejected.

Today `Data7210` keeps `device_` and `clock_` beside `line_`. `RunExchange` asks the line for the port and checks `device_.IsOpen`. It then purges, writes the command and records it in the diagnostics. It then reads chunks until a carriage return or a deadline. The deadline comes from `device_.m_nTimeout` and does not move when bytes arrive. Between empty reads it sleeps `idleSleepMs`. It drops noise before the first '!' or '?' and stops at `kMaxAnswer`. `ProbeData7210` reopens through `device_.Open(0)`. The line's header still describes the arrangement where the device and the line share one port through an observer. The 7810 code has its own copy of the same loop. The line is gaining one `Exchange` that every family runs with its own answer policy, and the line alone will hold the port. So this class should stop touching the device at all.

The fix is to make `RunExchange` a thin caller. I cap the capacity at the smaller of `exchange.answerCapacity` and `kAnswerSize`. Then I call `line_.Exchange` with the command, a 7210 policy (`serial::kData7210Answer`), the answer buffer and that capacity, and store the received count back into `answerCapacity`. Purging, writing, waiting and timing then belong to the line and to the policy. I could keep the private loop and only swap in a line-owned handle, but that keeps two copies of the timing rules and two ways to fail. The 7810 side is moving the same way, and one exchange is the whole point. I still need to confirm that the 7210 policy keeps skipping noise before the lead character. The shared exchange has a notion of lead characters, so it probably does. The constructor then drops `device_` and `clock_`, and `idleSleepMs` goes from `ProcessData7210Packet2`. The header's members and the `Exchange` struct probably need the same trim. The probe calls `line_.Reopen()` instead of opening the device.

A refusal now fails the request. When the answer starts with '?', I record `kOutcomeRefused` and return 0. The host then sees the read or write fail, with its items untouched, through either interface. It no longer sees a success with quality zeroed by `ForEachItem`. Moving the check into `RunExchange` means `ProcessData7210Packet2` goes straight from the exchange to the decoding.

Before decoding I check that the answer fits in a new `AnswerFits`. It works on the characters before the carriage return, and needs at least three of them: a '!' and two address characters. The address characters, upper-cased, must equal `command[1]` and `command[2]`, so an answer from another display is not taken as this one's. Writes need nothing more, since a write's acknowledgement is just "!" and the address. For reads, `kCfgStaT` needs at least 9 characters and `kMdVerF` at least 8, because those are the positions the decoding reads. The name read runs up to the carriage return, so any length passes. When the answer does not fit, I record `kOutcomeBadAnswer` and call `line_.MarkAnswerBad()`. The line can then treat the next command as out of step.

On edge cases: an empty answer gives `n` of 0 rather than underflowing. The upper-casing accepts lowercase hex from the display, but it relies on the command carrying upper-case address digits. I should check that `BuildData7210Command` always writes them that way. A failed exchange returns 0 after `answerCapacity` is set, so the diagnostics still see what arrived.

Tests should pin down several cases. A "?" answer makes the packet fail with the refused outcome and leaves item values and quality unchanged. An answer with the wrong address is rejected as a bad answer. An 8-character configuration answer is rejected and a 9-character one accepted. A bare acknowledgement for a write succeeds. Lowercase address digits are accepted. A failed probe reopens the line. A test should also cover noise before the '!', which must still decode correctly.